The same small text helpers exist as separate private copies in several places. Counting words like "1 entry"/"2 entries", writing bytes as hex, and ending a partial list with "...and N more" should come from one shared text header. Then every caller formats these the same way, and fixes land once.

Today the reset-record code keeps its own appendHex and uses it for escaping control bytes. The CLI output code spells out the same hex loop inline for paths that are not UTF-8. Restore has a private plural taking const char*. These copies drift apart, for example in whether the hex loop masks with 0xf after the shift. I'll declare plural, andMore and appendHex in the shared text header next to isValidUtf8 and timeText, and implement them once. I'll use string_view parameters so callers can pass literals or views without building strings.

The local copies then have to go, and those files include the text header. I'm adding andMore alongside, probably for lists that get cut short. The callers for it still need a look. Tests should pin down that plural uses the singular only for exactly 1, so 0 gets the plural form. They should check that appendHex prints bytes of 0x80 and up as two lower-case digits without sign extension, and that andMore gives "...and 3 more".